Files larger than 2 GiB cannot be opened or played through the stream-backed byte reader on builds where `long` is 32 bits, such as Windows. Measuring the file fails there, and so does seeking or telling past that point, so a large file is refused or gets cut short. The reader should measure, seek and report positions across the whole file on every platform. This matters now because the same decoders are meant to run on the Windows programs too.

Today ByteSourceOpenFile measures the stream with fseek to SEEK_END and ftell, and both return or take `long`. ByteSourceSeek refuses any target above LONG_MAX before calling fseek, and ByteSourceTell reads position through ftell. Where `long` is 32 bits, a file past 2 GiB therefore fails in ByteSourceOpenFile, since ftell comes back negative or errors. Even if it were accepted, any seek beyond LONG_MAX would be rejected. The cause is the `long` offset type of the C stream calls, not the reader's own arithmetic, which is already int64_t with overflow checks.

I'll route the three operations through the 64-bit stream-offset helpers in platform/stream_offset.h: PlatformStreamSeekEnd, PlatformStreamSeek and PlatformStreamTell. I won't add special cases here. That way each platform's large-offset call lives in one place, and the LONG_MAX guard and the <climits> include can go. The negative-result checks stay. A seek-end below zero, or a failed rewind, still makes open return false, and a negative tell still reports 0. The in-memory path doesn't change. Callers with narrower offsets now have to bound positions themselves. The MP3 seek callback uses 32-bit off_t on Windows, so it needs to refuse targets beyond off_t's maximum instead of truncating them. A test should open a sparse file over 4 GiB, check that size matches, seek near the end and read back a patched or known byte, and confirm that tell agrees.